Programs started through the shell-execute path always get our own process environment. Callers need to start a program with a different set of environment values, such as values computed by a script, so that it sees them. Existing callers should keep working unchanged.

Today ShellExecuteProcess fills a plat::SpawnRequest with the program path, the split arguments, the working folder, a new session and the hidden flag. It never sets req.env, so the child inherits our environment. The cron side now gathers a program environment from the database steps and passes it to StartCronProgram, which spawns directly. Programs started through the shell path need the same choice. I am adding a trailing std::optional<std::vector<std::string>> parameter that defaults to std::nullopt, so no existing call site has to change. I move it straight into req.env, which appears to be optional too. An empty list would still mean "give it no environment", which is different from nullopt. That is why I pick optional here rather than the "empty means ours" convention StartCronProgram uses.

The header comment should say that only a program gets the values. A document or URL goes through the opener (xdg-open), which keeps ours. I should check that the opener branch really leaves env unset. Tests should pin down three things. With nullopt the child sees an inherited variable. With a list the child sees exactly those entries. An opener launch ignores the list.